When the folder watch runs the plot queue on its own, most of what the queue has to say is lost or gets in the way. Only refusals of dropped files reach the shared message box. Other failures, such as a copy to the last-plotted folder or a delete that did not work, flash on the status line and are overwritten, or stop the watch with a modal box. A note about a file stays on the status line long after the file has gone.

With the watch on, the queue's messages should be gathered into the one non-blocking box and written to the plotting log at once. What failed for a plotted file should be said together with the message that the file was kept. Stale status notes should clear themselves.

Today `tell_refusal` is the only route into the batched box. It counts the refusal, queues the text in `refusals_`, shows it on the status line and arms `refusals_timer`. `show_refusals` then hands the whole batch to the plotting log and shows the first `kRefusalsNamed` in one `MsgBox`. Other messages go to `show_status` directly or through `status_sink()`, which only calls `show_status`. So a copy failure from `copy_to_last_plotted`, or one from taking the source out of the folder, is just a status line, and the next line overwrites it. Nothing clears the status line either: a note about a file stays after the file has gone.

I want one general `tell(text, about)` that does what `tell_refusal` does now, without the count. `tell_refusal` becomes the counting wrapper around it. The batch becomes `unshown_`, driven by a renamed `messages_timer`. The log entry now happens at tell time through `plotting_note`, not at box time. That way, what arrives while a box stands still reaches the log at once and goes into the next box. Text already waiting in `unshown_` is neither queued nor logged again, as refusals are deduplicated now. `tell_operator` is for plot messages: it uses `tell` when the window is loaded and the watch is on, and a plain `MsgBox` otherwise.

The status sink needs to say whether a line is news. I widen `viewer::StatusSink` to take a bool, and `status_sink()` sends news to `tell` and the rest to `show_status`. The failures of one plot should not make several boxes. So with the watch on, `plot_sink(source)` stores the text in `plot_failures_` under the file's `watch_key`. `kept_after_plot` then extracts it and folds it into the single kept message with `with_failure`. Without the watch, `plot_sink` is just `status_sink()`. An earlier plot's failure is old news, so `note_plotted` erases the entry. That forces an ordering change in `next_one`. `note_plotted` has to run before `copy_to_last_plotted`, or it would wipe the very failure the copy just recorded.

For stale notes, `show_status` takes an `about` path and remembers it in `status_about_`. On each watch tick, `forget_notes_of_gone_files` clears the line once that path no longer stats. I call it before the tick's refusals are told, so a fresh refusal is not cleared at once. The "taken off the queue" messages name entries that are already gone, so a path check means nothing for them. Instead they set `status_until_run_` after calling `show_status`, which resets both fields. `start_watched_queue` clears the line once it has a non-empty list to start. The refusals collected in `Timer1_Timer` and `pass_over_other_entries` become pairs of text and path, so each names its file. `saved_since_queued` and `passed_over` pass their paths too. I also put the names first in `gone_message`, so the status line leads with which file went.

Beyond this file, the header needs the new members and the renamed timer. `Text1` should wrap onto a second line, since the messages are long. Every other `StatusSink` caller has to take the bool and still needs a look. `take_plotted_source` should use `plot_sink` as well.

Tests should pin down several things. With the watch on, a failed copy yields exactly one box line: the kept message with the failure folded in. A second plot of the same file does not repeat the earlier failure. A status note about a file clears once the file is deleted. The gone-entries note clears when the watch next starts a non-empty queue. A message told while a box stands lands in the log at once and shows in the following box.